The fpe2 check in the encoding test compares encode(2500.75, "fpe2", 2) with itself, so it passes whatever bytes come out. It should pin the exact two bytes that value produces, so that any change to the fixed-point format gets caught.

Every other case in EachTypeWritesItsBytes states literal bytes: ui16, ui32 and flag all check against fixed byte lists. The fpe2 case calls encode twice on the same input and compares the two results. That can only fail if encode is nondeterministic. A wrong scale, a flipped byte order or an off-by-one would all pass. The decode round-trip on the next line only checks the quarter-step behaviour indirectly, through the pair of functions together, so a matching error in both would also go unnoticed.

The neighbouring decode check expects 2500.6 to come back as 2500.5, which suggests fpe2 counts quarters. 2500.75 is exactly 10003 quarters, which is 0x2713. I write the expected value as 0x27 then 0x13, high byte first, matching the ui16 case. I add a short comment with the quarter count so the bytes can be checked by hand. Because 2500.75 is an exact quarter, rounding plays no part here, and the literal checks only scale and byte order.